Every outline row keeps its heading number as a stored string, which is filled during the row pass and read wherever the number is drawn, measured or printed. This costs string memory and copying per row. It also makes the pass compare strings just to learn whether a number changed. The row should carry only what it needs to produce its number, and every place that shows a number should still show exactly what it shows today.

Right now NumberRow empties `m_strNumber` and, when CountRow says the row counts, formats it through the tree's ShoStr. ClearRow goes out of its way to keep that string's buffer alive across resets. LocalUpdate copies the old string so it can compare it afterwards. I want the row to hold its counter state and produce its number on request, via a `GetNumber` that takes the CShoStrArray. NumberRow can then report through `SetNumber` whether the number changed, and that boolean replaces the string comparison.

The owner-draw list box has two readers to update. GetTreeRowPieces needs the tree's ShoStr, and `m_pTree` can be null there, so the prefix becomes empty when there is no tree. DrawChapterItem gets the same guard. Because it used the raw number twice, once for drawing with "*" or fold marks and once for the "+ " width, I compute it once and reuse it. The other readers (MeasureRows, the print job, UnfoldedRows) change in the same way. PrintTitles no longer needs the IsEmpty check, because prepending an empty number adds nothing. Tests should pin that UnfoldedRows numbers still match the rows' generated numbers, both in order and asked backwards, and after fold changes.